The open coach panel only follows changes to the channel table. If the user edits the boat type, the boat's oar settings or the crew in the table editor and presses OK, the open panel keeps the old layout: old seat count, old rower names, old oars. It stays that way until the panel is closed and reopened. The panel should take every table it reads as soon as that table changes, the way a freshly opened panel would. It should also start again only the parts whose inputs changed, so that editing an unrelated channel does not reset oars that are counting.

Today the constructor reads the boat type from `gSess.Sess.BoatType` and the seat count from `std::max(0, UBound(gSess.Crew))`, and nothing reads them again. `NewChannels` does four things. It retakes the key channel, shows the key note and calls `placeCommands`. It then rebuilds the oars with `SetupOars`, keeping a previous oar only where `SameChannels` says its channels, calibration and levers match. An edited boat or crew therefore never reaches the panel. Even the names beside the rows stay stale, because `InitNameLabs` is not called again.

I'll rename the hook to `NewTables`, to match the other panels, where the stroke detection, the seat and the graphs now each compare what they read with the tables as they are now. For the coach, the layout gets the same treatment. A small helper reads the boat type and the seat count through a `TakenRows`, so the panel knows which rows it depended on, and keeps that record as `mLayout`. The constructor uses the same helper, so the first reading and every later one cannot disagree. For the oars I'll compare each old and new oar's `Taken` record instead of keeping the hand-written `SameChannels` test. That way any row an oar read, for example the oar inboard, counts, not only the channel fields. An oar whose rows are the same is moved back with its values. The count, the time and the cells' last texts stay. Names and commands are redone in either case.

When the layout rows differ, patching in place is not enough. The value cells get their positions from row and column when they are made, so a different number of seats needs new cells. `relayOut` therefore hides the seat-name labels and deletes every `lbV` cell except the first. It clears and hides that first cell. Then it runs the same sequence as construction: `SetupOars`, `InitNameLabs`, `AdjustTargets`, `InitDataLabs` and `placeCommands`. The first cell probably serves as the template the others are cloned from, which is why it is kept. I need to check that `InitDataLabs` tolerates being called again with `lbV` holding only that one cell. I also need to check that leftover seat-name labels from a larger crew stay hidden when the crew shrinks. The empty crew is still clamped to zero seats.

A test should drive the real table editor and press OK. Editing the boat's oar inboard must change the coach's oars. Adding a rower to the crew must add a row to the coach's table. Recalibrating a channel no panel reads must leave `StrokeCnt` and the oars' values untouched, with no restart anywhere.